The helper that answers the OCR assistant's skipped-item question with "Skip This SubPicture" is defined inside the run-display test file, so no other test can use it. Other tests that drive a recognition run through the assistant need the same behaviour. The helper should be available from the shared test support code, and this test should keep working exactly as it does now.

Right now the run-display test file defines SkipInAssistant locally. It is a QObject event filter that counts how often the watched assistant is shown and records whether the Subtitles window is visible at that moment. On each Show event it queues a zero-delay click on the "ButtonSkipSubPict" button. Only the skipped-picture test in this file uses it. Other tests probably want to answer the assistant the same way. Copying the class into each of them would let the copies drift apart, so I'll move it into the test support directory, next to app_test.h and sample_dvd.h, and put it in the test namespace.

The behaviour has to stay identical: the subtitles pointer, the shown counter, subtitlesVisible defaulting to true, the Show-event check, the singleShot click through QTest, and returning false so the event still reaches its target. The support header will need the QTest, QTimer and QPushButton includes the class relies on. I still need to check whether this file uses any of those includes for other things. The test itself only changes to use test::SkipInAssistant, and it should still pass unchanged. The support file also has to be added to the test build, which I need to look at.